The web server can read values only one request at a time. It cannot give a full dump of every value, or the list of parameter names as names --json prints it. Scripts and browser tabs using the server should get the same reads and the same names data the command line gives. The dump and the server must not drift apart.

Today CmdDump runs its own loop. It shows progress and reads each parameter. When the port errors, the module goes silent or the user interrupts, it returns at once. A value the module refuses is skipped, and the first such code is kept. Output is written as it goes, and the loop stops with kOutput once the stream fails. Nothing outside the command can reuse that loop. The names --json array is built inside its own command as well. The server now gets API routes through a new serve_api file, and those routes need both pieces. So I am declaring DumpValues and NamesJson in this header next to ReadValues, so both the CLI and the server call the same code.

DumpValues takes two optional callbacks. The first, `asking`, runs before each read. The second, `read`, runs after it with the exit code. If `read` returns false, reading stops with kOutput, and that keeps the dump's current stop on output failure. The result is a ValuesRead, so it now carries `why` with the parameter name. Tests should check three things. A refused value is left out and its code becomes the result. A silent module stops the reading with kNoReply. A false return from `read` gives kOutput.